The date calculator ignores the 2020 emergency suspension of court terms. It also has no way to count labour and similar terms, which the summer suspension does not stop. Spans and deadlines across spring 2020 come out wrong. Users need both suspensions counted correctly.

The days-between report treats only court terms as suspended, and it counts only the summer suspension. That is why it ends with "al netto della sospensione". For a span from 01/03/2020 to 31/08/2020 it shows total days, working days and holidays, but the net count misses the 2020 emergency days. There is also no labour rule that would keep the emergency suspension and drop the August one.

I want the net figure to come from one suspended-day test per rule. Court counts both suspensions. Labour counts only the emergency one. A separate "emergency" flag switches the label to the plural "al netto delle sospensioni" when emergency days are among them. The rule enum, the rule menu and deadlineText all take part, and deadlineText now needs today's date for its warnings.

I pin this down with the same 2020 span under both rules. Totals, working days and holidays match. The net figure is 88 for court and 119 for labour, because labour keeps the August days.